The temperature breakout board operation (discover, read, enable or disable boards) does not notice when the link session it started in ends underneath it. That happens when the cable is moved to another unit, when the unit is switched off and on, or when the unit restarts on its own. The operation keeps sending route frames, which can reach a different unit. It accepts replies from a session it never asked, and it blames a board for the unit's own silence. Such an operation should stop cleanly, show no stale boards, send nothing more, and tell the user it failed and why.

Today TempBreakOutBoardSupport ties an operation only to its busy flag and a single timer. startOperation takes the TemperatureBoards claim and asks the link to enter config mode. From then on, sendFrame sends whenever canSend() is true, processSentence accepts any CN1 line, and endOperation treats a timeout as a board that stopped answering. None of these checks whether the link is still the session the operation began in. If the cable moves to unit 0000B002, or the unit restarts, the operation can keep addressing boards on another unit or in a fresh session, and it can read that session's lines as answers. The CISA sensor config and the SCiB module discovery get the same treatment with a CanJobSession, so I'll follow that pattern here rather than invent another.

In startOperation I reset m_end to Running and call m_session.begin(*m_link) before entering config mode. Then I check m_session.ended() right after setConfigModeIfConnected. If the link went, or the unit restarted while it was being asked, the operation belongs to no session, so I release the claim and return false, just as when entry fails. Every path that touches the bus or consumes input gets an ended() guard. sendFrame quietly drops frames, processSentence ignores lines, and the listening singleShot after discovery does not move on to Reading. endOperation checks first and hands off to a new endWithSession().

endWithSession records why the session ended, clears m_boards and refreshes the table, since boards found in a dead session don't describe the bus now. It goes idle and tells the user the operation failed, using CanJobSession::endText with "the boards" and ending with "Please retry." It deliberately doesn't leave config mode or disable the current device. The unit left config mode with its session or restart, and anything sent now could reach another unit. becomeIdle also has to stop the new watch timer.

The operation has no slot for link status changes, and the 3000 ms operation timer is too slow and has the wrong meaning. So I add a 100 ms m_sessionWatch that runs only while busy and calls endWithSession when ended() turns true. That keeps the end prompt even when no sentence or timeout arrives. The refusal text in startOperation and the new failure text both need the callback-or-QMessageBox choice, so I pull that into tell() rather than copy it.

There is a subtle case in endOperation. While the unit is in doubt (unitInDoubt(), for instance just after reconnecting and before it has said who it is), a timeout is not a board's silence. In that case I restart the timer and wait for either identification or ended(). The session check has to come before the doubt check, otherwise a session that ended while in doubt would keep waiting. The watch timer also catches it.

Tests, in the JobUnderCable setup, should cover three ends: cable moved, unit off and on again, and restart. They should pin that after each end no CN1 or CM sentence from the board operation reaches the unit recorded by after(). In particular no disable frame or config-mode exit is sent. The boards table ends up empty and the user sees the failure text with the right endText. A session that ends during startOperation's config-mode request should make the operation refuse to start and release the claim. The canJobSentences filter already leaves out the sensor-settings frame, so only frames from the board operation count.